The first-run and sign-in cards show some form errors in Lao. Today they do this by matching the English message string against a table of English/Lao pairs. If someone rewords an English message, its Lao translation silently stops appearing, and nothing catches the mismatch. The setup and sign-in code should report the user-facing form errors as distinct kinds, so each kind has a guaranteed Lao translation and tests can check which kind occurred. Internal failures such as database errors or a corrupt stored hash should still come through as plain text. The restaurant name and phone rules should stay the same in the settings screen, which shares them with setup.

Right now setup_restaurant and sign_in return Result<User>, and every failure is an English string made with fail("..."). The cards find the Lao twin by searching form_error_text::kTwins for that exact English text. So the translation depends on a string matching. A typo in either place, or rewording the English, drops the Lao text without any warning. The setup checks also copy the restaurant rules from the settings code. Both check_setup_fields and check_general_fields test for an empty trimmed name and a trimmed phone over 40 characters, each with its own copy of the message.

I'm going to make the user-facing failures typed. setup_restaurant and sign_in will return FormResult<User>. check_setup_fields will return FormStatus. The messages the cards translate become FormError values: SetupAlreadyCompleted, CredentialsMissing, IncorrectCredentials, AccountInactive, and the field-validation kinds. Once the kind is an enum, the Lao lookup can be a switch over it. A missing case then shows up as a -Wswitch warning, which is an error in CI, instead of failing at runtime.

I'm not turning every failure into an enum. "Invalid user status", "Stored password is invalid", and whatever db::connect or the transaction returns are not form mistakes the user can fix. They stay as free text in the same result type. That means FormFailure has to carry either a kind or a string, and QV_TRY/QV_CHECK have to lift an ordinary Status or Result into it. I'll rely on that conversion when I mix db calls with form checks in one function. It needs a check that it really composes, and likewise for validate_user_fields, which probably now yields form kinds for the name, username, and spaces errors.

For the shared rules I'll move the restaurant name and phone checks into a small restaurant_rules unit. It will hold check_restaurant_name and check_restaurant_phone, and check_password_length will go alongside them. Setup uses them directly. The settings code still wants a plain Status, so it wraps them in text_only. The English text must come out identical there, since settings messages aren't translated through this path. Keeping the rule in one place means the 40-character limit and the trimming can't drift between the two screens.

Order of checks matters and must be preserved. Setup checks name, then user fields, then password length, then phone. The test depends on this: it passes a 41-character phone together with other bad fields and expects the earlier error. The phone check runs on the trimmed text, so a 40-character phone padded with whitespace still passes. Sign-in keeps reporting an unknown user and a wrong password with the same IncorrectCredentials kind, so it doesn't reveal which usernames exist. It checks the inactive status before verifying the password, exactly as now.

The tests should pin both the English text, through error_of, and the kind, through kind_of, for each setup validation case and for the already-completed refusal. They should also confirm that validation fails before the database file is created. Call sites that did r.error() on the old Result have to switch to error_of. The layout test that builds start cards now passes FormError kinds, and a FormFailure wrapping a raw database message for the loading card, so both the translated and free-text paths render.